The main window's pedal buttons (Upload, Open FX, Request, Assign, Store, MIDI channel) each do their own exchanges with the link. What the pedal is running and which values it holds live only in the widgets. A second front end that drives the same pedal cannot reuse any of this. The windows also drift from the pedal. After an upload, the editor does not know which effect is running. Request only works after Open FX. Store takes its control count from a window that may not exist. I want one shared model of the pedal behind these actions, with the main window only presenting results.

Today each handler in the main window talks to `Communication` itself. `btnUploadClick` reads the image text. For the impulse-response category it comes from `m_context.ir_image`, and otherwise from the store. It then lazily builds an `EffectUpload` whose bypass callback reaches into the parameters window. It disables three buttons, runs the upload and restores the buttons if the link is still connected. Finally it strips CR LF from the answer for the status label. `btnOpenEffectClick` sends the information request, parses it, fills `SelectionState`, identifies the effect, shows the parameters window with controls off and searches the categories. `request_parameters` needs the parameters window for `control_count()`. `btnStoreSettingsOnPedalClick` falls back to a count of 0 when that window is missing. The MIDI handler parses the action's caption into a message.

The cause is that the pedal's state exists only as a side effect of these widget handlers. Nothing records the running effect after an upload, so the editor keeps showing a stale selection. Request cannot happen without an earlier Open FX. A store without the parameters window sends a message built for zero controls. I want all of this in a pedal session object that owns the link state, the running effect and its values. It reports failures as a Result with an `ErrorKind` instead of a code. Each handler then becomes one call plus presentation. I could wrap the existing `EffectUpload` and `receive_values` calls more tidily inside `TformMain`. That would still leave kestrel-x with nothing to call and the parameters window holding the truth, so I am not doing it.

For the main window, upload asks the session to upload by effect name. I connect to the upload operation's `step_changed` only once, guarded by a flag, so the "uploading" text still reaches `lblStatus`. On success the label shows the answer. On failure it goes back to the text it had before. If the session now knows the effect, I present it even when the upload failed part way, then report the error. Open FX and the end of upload share one `show_running_effect`. It copies number, version, firmware and name into the selection, marks it live and updates the firmware label. It finds the effect's category, sets `selected_category` from the list item, shows the parameters window and calls `refresh_controls()` instead of toggling buttons one by one. One detail: the effect list is now cleared only in the row where the effect is found, not on every row scanned.

Request is subtler. The session may open the running effect on the way. If the effect just became known, or the window showed a preview of another name, or the parameters window is missing or hidden, I present the running effect again. I do this before reporting any error, because the effect may have been opened even though reading values failed. Assign still goes through the parameters window when it exists, since that window reports its own result. Without the window it goes to the session. Store and MIDI channel become session calls. The channel is the action's index in `menuMIDIchannel`, not its parsed caption.

`report_pedal_error` keeps staying quiet for a lost link and for a refusal, now keyed on `ErrorKind::LinkLost` and `ErrorKind::Busy`. The parameters window's `attach` has to take the session and follow its signals. The includes for clock and D2XX go away here. Probably every other place that read `m_upload` or these counts also needs a look.

Tests should cover these cases. A successful upload leaves the effect known and the parameters window titled with name and version. A failed upload restores the previous status text. Request without a prior Open FX presents the running effect. Request while another effect is previewed switches to the running one. Store and Assign work with no parameters window. The MIDI channel follows the menu position. Lost-link and busy errors raise no dialog.